On a first start the data directory does not exist yet, and the default hosts file lives inside it. Today a hand edit to that hosts file is probably undone only at the next periodic re-check, not at once. Possibly a "can't watch" complaint also shows on stderr. A fresh install should guard its hosts file immediately, the same as an existing install.

The default hosts file sits in the data directory. I expect the file watch is set up at startup, before anything has created that directory. If so, on a first start the watch has nothing to attach to. It fails, probably with a "can't watch" message on stderr, and a hand edit is only reverted when the next re-check comes around. The cause to confirm in the startup code is ordering: the data directory has to exist before the watch is installed. Creating the directory at that point seems simpler than retrying the watch later or watching a parent directory.

The test needs to reproduce a true first start. It asserts that data_dir() does not exist before start(). It waits for a tick on the panel stream, then starts a quick block and waits up to 2s for TIMED_SECTION to reach the hosts file. Next it overwrites the file with a bare localhost line. The timed section should be back within 5s, and stderr should contain no "can't watch". I still need to check that 5s is shorter than the re-check interval. Otherwise the test passes without proving the watch fired.